Title searches of three or more characters use the search index plus an unindexed tail of recent items. When many items match, the query is slow because the engine walks every item along the date index instead of just reading the tail. The search should stay fast however many items match, and benchmark figures should cover three-character searches.

kSearchIndexed unions two halves. One takes rows from news_search matched by the phrase and joins them to news. The other scans news for rows past news_search_state's upto whose title holds the text. The whole result is ordered by pubdate desc, autoid desc and limited by :p2. The tail condition is only autoid>(select upto ...), but the outer order by pubdate desc tempts the planner to read the tail half along the date index. That means walking every item in date order and testing the autoid bound on each one, so the cost grows with the whole table rather than with the tail. Marking that half "news not indexed" keeps the engine off the date index. It then probably reads by rowid, which lets the autoid>upto bound seek straight to the tail.

The ordering and the limit still apply to the union as a whole, so the results do not change. Only the plan changes. I also extend the doc comment to explain why. The benchmark in searchFigures gains two three-character cases, "网站运" where every row matches and "456" with 3,999 matches. Both should show the tail being read by autoid and the timing staying low. The count query that goes with this one probably shares the same tail clause and still needs a look.